The set of pixel types the codec handles is written out by hand in many places: the decoder header, the table of decode passes, the AVX2 instantiations and pass tables, the encoder's run tables, and the Python binding's buffer-format check. The AVX2 detection and target attribute are also spelled separately in each kernel. Adding or reordering a pixel type means editing every one of these and keeping them in step, which is easy to get wrong. Each of these should be stated once and shared, with decoding, encoding and the Python interface behaving exactly as before.

Today this header carries more than the decode kernels need. It defines the `pixel_type` concept, the `QEV_FOR_EACH_PIXEL_TYPE` macro, `pixel_type_name`, `pixel_fits` and `widen`. It also decides `QEV_HAVE_AVX2` from `__x86_64__`. `kernel_passes` has four named decoder fields, `decode_int32` through `decode_uint8`, and `decoder<T>()` picks among them with a hand-written `if constexpr` chain. The same four types come back in the AVX2 source's pass table. They come back again in the encoder's `avx2_run` table, which also has `int8_t`, and in the Python binding's `pixel_format` enum and its switch. The `__attribute__((target("avx2")))` spelling sits on each kernel definition and on the decode template's declaration.

None of this is broken now. The trouble is that these copies must agree in content and order, and nothing forces them to. Adding a type, or moving one, needs edits in several files. A mismatch in an aggregate initializer of function pointers might still compile if the signatures happen to line up. I want one list of types, one place that says whether AVX2 exists, and one spelling for the AVX2 target.

So I'll move the pixel definitions into `format/pixels.hpp` and the CPU detection into `platform/cpu.hpp`. The type list becomes an X-macro that passes both a short name and the type, `(name, T)`. The name lets me paste fields like `decode_##name` and still instantiate templates on `T`. `kernel_passes` builds its decoder fields and `decoder<T>()` from `QEV_DECODED_PIXEL_TYPES`. I keep a separate decoded list apart from the encoder's `QEV_PIXEL_TYPES`, because the encoder tables include `int8_t` while the decode side has only four types. A plain type list would work for instantiation but not for naming fields, so the macro needs both arguments. `QEV_TARGET_AVX2` replaces the raw attribute. It still has to go on the template declaration as well as its definition, since the declaration decides the attribute for its instances, and I'll keep both in place.

One side effect needs care: the decoder fields now come after `measure_groups`, `sum_differences` and `name`. Every aggregate initializer of `kernel_passes`, in the AVX2 file and probably in the scalar file too, must follow the new order. The decoders belong at the end, filled from the same macro. `decoder<T>()` no longer has a final `else`, so a `T` outside the decoded list would fall off the end. That is fine only if `pixel_type` admits just the decoded types, and I'll check that in the new header. `QEV_HAVE_AVX2` must still be defined when it is false, not left undefined, so that the `#if` here and in other files still works on non-x86 builds.

In the Python binding I'll replace the enum with a helper that tries each decoded type. It compares the item size and format against `py::format_descriptor<T>::format()`, after dropping a leading `@`, `=` or `<`, and calls the decode lambda with a typed pointer. The length and alignment check then happens before the type test, and both failures raise the same error about an aligned int32, uint16, int16 or uint8 buffer. I need to confirm that pybind11's descriptors give `i`, `H`, `h` and `B` for these types on our platforms, as the old strings did.

Tests should decode one image into each of the four types through the module and compare against int32. They should accept buffers whose format has a native or little-endian prefix, and reject a wrong format, a wrong length or a misaligned buffer with the same message. They should check that the scalar and AVX2 pass tables give matching results for every type, since a wrong field order would show up as the wrong decoder. A build where AVX2 is off should still compile and pass.